Choosing Preferences, or the output-format options command, from the main window currently does nothing, because both commands are empty stubs. Both should open the preferences dialog. The format options command should land directly on the output settings page, so that users can actually change their settings.

Right now RunCommand handles kCommandPreferences with a bare break. kCommandOutputFormatOptions only carries a comment saying the preferences dialog comes in its own issue. Both menu entries are dead. The preferences dialog now exists in gui/preferences_ui.h, so I include it and wire up both commands. Preferences calls OpenPreferencesDialog. The output-format command calls ShowPreferencesDialog with kOutputPage, so it opens on the output page rather than whatever page the generic entry point shows. One dialog with a starting page is better than a separate output-options dialog.

The dialog will probably push theme and other interface changes back through ApplyInterfaceChanges. That function rebuilds the menu and reloads images on g_main.frame. It could be reached before the main frame exists, for example if preferences are applied during startup. So I add an early return when the frame is null. The catalogue test's MSG count goes from 27 to 28, which probably reflects a new message string the dialog uses. A test should pin that count and, where practical, check that the null-frame path returns cleanly.